The fix mode only adds the r prefix to fixable triple-quoted literals. The literals Python warns about but that cannot take r stay broken and are not reported. Users want an opt-in way to double the backslash of those invalid escapes so the warning goes away and the value stays the same. Literals that still cannot be repaired should be named with a reason.

Today FixOutcome carries a single count, `fixed`, which fix_list fills from fix_file's return value. That is the number of literals given r. The repair planning now also doubles backslashes when escape_invalid is set, and it records literals it refuses to touch along with a reason. So a file's outcome has to say more than one number. I'm keeping `fixed` as the r-prefix count and adding `escaped` for literals whose invalid escapes were doubled. I'm also adding a `left_alone` list of LeftAlone entries, so the caller can print one line per literal, with its position and reason, on the calling thread in list order. Folding everything into `fixed` would hide which kind of edit happened and lose the reasons.

The doc comment must now name repair_file instead of fix_file, because fix_list calls repair_file and copies counts.raw_prefix, counts.escaped and left_alone from its result. A repeated file still gets an empty outcome. Tests should check that the counts are split correctly. They should also check that left_alone entries come through with line, column and reason, and that a failed file still carries its error.